GUI tests, including the screenshot test, reach straight into MainWindow's member pointers such as btnCompare, btnClear and differences. That ties every test to the window's internals. Tests should drive and read the window through named parts, the way a user or an outside tool would. The window's internals should then be free to change without breaking tests.

Right now the screenshot test clicks window.btnCompare and window.btnClear and reads window.differences->rowCount() directly. The HTML export and compare-command tests do the same with btnSave, lblStatus, WorkingPanel, chkIntegrated and Object1Name. So each test depends on the widgets being public members of a particular type. The window already gives its parts object names, and the new MainWindow test checks that every part is found by its name and type. I want the tests to use those names: Click("btnCompare") and Find<T>("name") from the GuiTest support, plus a Differences() accessor for the model.

I'm not adding more public getters per widget. That would only move the coupling into a different form. For this screenshot test, the swap is mechanical and behaviour should not change. It still asserts that a comparison yields rows before the capture. RefreshSnapShotList stays a direct call. The name-lookup test is what pins down that each name resolves to the expected type.